When a calculation command started from another window is refused because a base parameter is out of range, the main window stays behind. The focus does not visibly land on the input that needs fixing, and its text is not selected. The main window should come to the front (restored if minimized), with the offending input focused and its whole text selected, so the user can correct it at once.

Today FrmHaupt::OverflowMessage shows the message and then only calls setFocus on the input named by the message. When the command came from another window, that window stays active, so the focus change on the main window is not visible. Even when the main window is active, the text is selected only if focusing triggers it. Nothing selects it if the box already had the focus or the window activates later. I'll put a platform helper next to HighlightTextfeld that restores a minimized window, raises and activates the box's window, sets the focus, and selects the text explicitly. OverflowMessage then calls it, and its header comment should describe the new behaviour.

The test should enter 150 into txtRetryProb and put the focus on txtInAnzahl. It then activates a separate window and calls Prolog, which must fail with exactly one message. After that it waits for the main window to become active and checks with QTRY that txtRetryProb holds the focus, since activation is asynchronous. Finally it checks that "150" is the selected text.